When an X model is converted, some of its animation and skinning links are lost, and some frames come out posed wrongly. Animations and skin weights refer to frames by their names as written in the file. The frames they should match, however, carry names that have been through the frame naming rule. So any frame whose name that rule changes loses its animation track and its skin. Separately, a frame whose local matrix scales or mirrors gets a pose track that cannot hold that transform, so it ends up the wrong size or turned the wrong way. Converted models should keep their animations, skins and frame transforms intact.

Right now `ConvertXAnimations` checks `animation.frameName` against `model.frames` with `FindFrameIn`, and keys `c.sets` by that raw name. `FindSkin` likewise compares `skin.boneName` to `bone` directly. The frames are probably named by `ApplyXFrameNameRule`, and the `bone` passed to `FindSkin` is probably already such a name. If so, any name the rule alters (whatever it normalises) can never match. The animation track is released as if its target were missing, and the bone finds no skin. The fix is to put the reference through the same rule once before comparing, and use the result both for the frame lookup and as the key into `c.sets`. That way the set is filed under the name the frame actually has. One side effect is that two raw names that the rule maps to the same name now share one set. That seems right, because they address the same frame. I could instead store the raw name on each frame and match on that, but that spreads the file's spelling further than needed. Applying the rule at the point of reference keeps one notion of a frame's name.

`MakeXPoseTrack(const ozmMatrix&)` returns null only for the identity. Every other matrix is broken into a rotation quaternion and a position, and those keys cannot carry scale or a mirror. So any scaled or mirrored frame has its transform quietly distorted once the track drives it. I will test the upper 3 × 3 part for rigidity. Each of the three axes must have unit length and the axes must be pairwise orthogonal, within a tolerance of 1e-4 so that float noise from exporters still counts as rigid. The cross product of x and y, dotted with z, must also be positive, which rules out a reflection. A non-rigid matrix gets no track. Going by how null is already used for the identity case, the frame then keeps its local matrix. I still need to confirm that the caller does keep it in that case. Adding scale keys would be the other route, but the tracks only carry position and rotation here.

Tests should cover several cases. An animation whose target frame name the rule rewrites should still produce its set. A skin whose bone name the rule rewrites should still be found. Frames with uniform scale, non-uniform scale and a mirror should get no pose track. A plain rotation plus translation should still get one.